Today, once this device has sent all of its data to the other device during a migration, the Cancel button is refused and the screen says the other device is importing. The user is stuck waiting for the host's answer. They should be able to cancel while that answer is still awaited. The screen must then say honestly that the other device may still import what was sent, not that nothing changed.

Right now the peer refuses cancel() once the network stack has read the whole upload. The reason is that the host may already hold the body and be importing it. So the scan page model shows "migrationCancelUnavailableOtherImporting" for the awaitingHost phase, and the status says the other device is importing. That refusal is wrong. Reading the body whole only means it went to the socket, and a stalled host can leave it in the buffer. The outcome is really decided only when the host's answer arrives. So the cancellable window should extend until then, and the host side should roll back the import when the peer goes away, unless its commit has started.

The cost of allowing that cancel is honesty. A cancel after the whole body went out can't promise that nothing changed. The peer will expose cancelledAfterSending(), and the model keeps m_cancelledAfterSending. cancelledText then gives "migrationCancelledOtherMayImport" ahead of the code-used and nothing-changed texts. The flag has to be cleared everywhere m_cancelled is reset: in start, accept, fail (including cancelledByHost), failInput and reset. It is read from the peer only on the cancelled path of exchange. I also need to update the Q_PROPERTY and cancel() comments and the awaitingHost status text. Tests should pin down three things. A cancel during awaitingHost succeeds and yields the may-import text. A cancel before sending whole still says nothing changed. A later start or reset clears the flag.